When the encoder stops, frames that the video codec is still holding back are lost. Codecs with look-ahead or frame threads, such as x264 without a low-latency tune, keep several frames inside, so recordings end short of what the host queued. The audio that was held back to match that delay stays cut too. Stopping should flush the codec so that every queued frame reaches the output, and the audio should end together with the video.

Today the video thread leaves as soon as the FIFO is empty and the exit flag is set. It assumes everything queued before stop() is encoded, but frames the codec swallowed without producing a packet are never asked for again. encodeVideo treats a call that produces no packet before the first packet as codec delay and holds audio back by the same amount. So on stop both the last video frames and the matching audio vanish. The codecs can now be drained by passing null data to encode until it returns false: x264 hands out its held frames that way, and VPX emits whatever is pending. The encoder side therefore needs a drain step on the exit path of the video thread. Packet delivery should move out of encodeVideo so that drained packets reach the callback and muxer through the same path. The drain loop also needs an upper bound in case a codec never reports that it is empty.

The tests should pin down the visible outcome. In CodecDelayHoldsAudioBack the audio checks move ahead of stop(), because they describe the held-back state (4 chunks, 2 frames). After stop() I expect 5 video frames and audio extended to match, which is 5 frames, or 10 chunks of 3840 bytes.

A separate test runs a real x264 setup with the medium preset and no tune, then feeds 40 slightly varying 160x120 NV12 frames. It asserts that missedFrames is above zero, proving the codec really delayed frames, and that frameCount reaches 40 after stop(). That way the test cannot pass only because nothing was held back.